The per-thread pool of idle connection exchanges in the HTTP server is a bare thread_local, so it sits outside the platform's common per-thread cache handling. Its lifetime and teardown at thread exit are not managed like other per-thread caches. It should go through the shared mechanism, and pooling behaviour and limits should stay the same.

Today `exchange_pool` is a file-scope `thread_local std::vector<std::unique_ptr<Exchange>>`. `TakeExchange` pops the last pooled exchange or builds a new one for the stream. `GiveBack` drops the exchange once the pool holds `kPooledExchanges`, resets `req` when `KeptBytes` exceeds `kKeptRequestBytes`, and otherwise pushes it back. Because the pool is a raw thread_local, its construction and destruction follow the language's thread-exit rules rather than whatever `platform::ThreadCache` provides for other per-thread state. I want the pool to be managed the same way as the rest.

I wrap the vector in a small dedicated struct rather than asking `ThreadCache` for a plain vector type. If the cache is keyed by type, which seems likely, a bare `std::vector<std::unique_ptr<Exchange>>` could collide with any other user of the same type. Each function takes a local reference from `ThreadCache` on entry rather than keeping one, so a reference never outlives the thread it came from. Any other use of `exchange_pool` in the file probably needs the same lookup, so I still need to check for one. A test should pin down three things: an exchange given back on a thread is reused by the next take on that thread, the cap still discards the extra exchange, and a thread that exits with pooled exchanges releases them cleanly.